When a project holds a very large dialog, or simply very many forms and dialogs, the project map ends up refused as too large to draw, which is right. But before it says so, it has already rendered a picture of every form and every dialog, including the oversized one. That wastes time and memory on a map that will never be shown, and a big enough dialog can make this very costly. The map should be able to tell that it is too large before it draws any thumbnail. When the size is acceptable, it should draw exactly as it does now.

Today BuildProjectMap lays out and renders in one pass. For each open form it calls pictures.Form and takes the form's width and height from the resulting picture. For each dialog it calls pictures.Dialog and sizes the dialog's rectangle from that picture too. A missing form gets a placeholder picture sized kMapPlaceholderWidth by kMapPlaceholderHeight. Only near the end, after the links are routed and the height is taken from the thumbnails and link paths, does it compare the area against kMaxMapPixels and set too_large and wanted. So a 6000 by 6000 dialog is fully rendered as a thumbnail before the map gives up.

The cause is that layout needs sizes, and the sizes are read off the rendered pictures. The sizes are knowable without drawing, though. Every form's picture is its client area, TDesignerClient::kClientWidth by kClientHeight, and a dialog's picture is its own rectangle of the form, dialog->Width() by dialog->Height(). I'll lay out from those numbers, clamping each dialog side with std::max to at least 1 so an empty dialog still gets a rectangle. Then I'll compute the height from the thumbnail rects, check the size, and only afterwards fill in every thumbnail's picture in a second loop over map.thumbnails, choosing Form, Dialog or the placeholder by kind. I considered keeping the single pass and bailing out early once the running width grew too large. But the height isn't settled until every slot is placed, and an early bail-out would still have drawn everything placed before it. Splitting layout from drawing is cleaner.

The size check now happens twice: once after the thumbnails are laid out, and again after the links have widened the picture. Link paths and the labels of missing targets can push width, and probably height, past the thumbnails. To avoid writing the area arithmetic, the std::int64_t cast and the setting of too_large and wanted twice, I'll put them in a small local lambda that both places call. The height computation moves up to before the first check, and the later link loop keeps growing it as before.

There are edge cases. Placeholder thumbnails now get a rect from the client size, while their picture is still reset to kMapPlaceholderWidth by kMapPlaceholderHeight. I need to look at whether those constants equal the client size, or the frame and the image would disagree. Dialog thumbnails must match whatever pictures.Dialog actually produces for the dialog's rectangle. I should confirm it renders at the dialog's width and height, including the one-pixel floor, so the rect stays exact. The second loop looks up open[t.form] again, which is fine because every form and dialog thumbnail came from an open form. The placeholder branch doesn't need the form at all.

Callers that read map.too_large and map.wanted see the same meaning as before. map.picture stays empty when the map is too large, and now the thumbnails' pictures stay empty too, which callers probably don't rely on either way.

A test should build a form with a 6000 by 6000 dialog and a button linking to it. It should check that the map is too large, and that wanted equals the margin, the form's width of 167, the dialog gap, 6000 and the margin across, and the margin, the label height, 6000 and the margin down. It should check that map.picture has width 0 and that no thumbnail's picture has any width, proving nothing was drawn. Then it should shrink the dialog to 100 by 60 and check that the map is no longer too large.